When the window refuses an import, the box shows only the library's raw message, with nothing plain saying which file failed or why. The page already shows a short sentence first ("missing.xml does not exist."), so the two faces disagree. Findings from checking a converted history only go to the log, and findings about a names CSV are not reported at all. Dropped-file rules are also written twice. The window should use the same sentences, the same drop rules and the same check results as the page, and it should show the officer what to check before pasting.

Today `runImportStep` catches any `std::exception` and passes `error.what()` to `refuseImport`, which logs it and shows it in an "Error!" box. The officer sees the parser's message with no lead-in. It never says whether the file is missing, empty or not a history at all, and it never names the file in a form they would recognise. Meanwhile the page's glue already puts a sentence before the library's message, and its comment now says every sentence the page shows comes from the library. The window is the odd one out, and its wording will drift unless it asks the library for the same text.

So I want `runImportStep` to know the file's name and which kind of file it expected. For an `ImportError` it shows `failureSentence(error, shown, kind)` followed by the library's own message on the next line. For any other exception it shows the generic "could not be converted" sentence, again followed by the message. `shown` is `fileNameOf(name)`, so the sentence uses the bare name and not the full path from the chooser. `refuseImport` has to take a `std::string`, because the text is now built. The kind matters: an empty names file should read "holds no names", while an empty history reads "is empty". The names import passes `FileKind::names` and the history paths pass `FileKind::history`.

Pasting needs care. The clipboard has no path, so the name stands in. I move that constant into the library as `clipboardName`, because the sentence code capitalises it ("The clipboard …") when it starts a sentence, and it can only do that if it recognises the exact string. The missing-names warning moves there too, so both faces say it the same way.

The check results have to reach the officer as well as the log. `copyCommands` gains the check text. If the clipboard write fails, it shows the error and stops there, because a warning about commands that were never copied means nothing. Otherwise, when the check text is not empty, it shows it in a "Check before pasting" box ahead of the success box. The success box stays last, so the officer reads the caveats before being told the commands are ready. `checkHistory` now takes a `Selection` built from the history and an empty set of choices, which replaces the old `std::nullopt`. I still need to confirm that the empty choices keep every record, as the window did before. The names import switches from `parseCsv` to `importCsv` so it can log each finding as a warning line. The logged parsed data itself should not change.

For drops, the local `isCsvPath`, the two vectors and the two refusal messages give way to the library's `planDrop`. It returns a refusal text or the indices of the names file and the history, and the page probably uses the same plan. The ordering stays as it was: the names file first, and the history skipped if that import fails. I need to check that `planDrop` keeps the case-insensitive ".csv" test and refuses before reading anything when two files of one kind arrive. I also need to check that the "Drop refused:" log line still fires.

Tests should pin down the library pieces, since the window code is thin. They should check the exact sentence for each `ImportError` problem and each file kind, including the `unescapedText` wording with its element and line. They should check that `fileNameOf` strips directories, that the clipboard name is capitalised at the start of a sentence, and that `planDrop` refuses two histories or two CSVs and indexes a valid pair correctly. Finally, they should check that the check-box text is empty when the checks find nothing, so that no empty box appears.